Several blueprint source files carry their own small copies of the same helpers: concatenating two sequences into a list, indexing a sequence element, copying a dict, reading a "filled" entry. They also pull in a local piece_values header for some of them. The duplication is drifting and adds noise. Each file should rely on the shared vx utilities instead, with behaviour unchanged.

In the order-and-limit file, resolve_order_and_limit builds the candidate fields for op::_match_ordered_field with a file-local concatenated. It copies metrics via vx::to_list and appends each dimension. When exactly one metric exists and no field was matched, it takes the first metric through vx::checked(PySequence_GetItem(...)). The include of piece_values.hpp no longer serves this file. A concatenated with the same body, though returning nb::list, lives in the execution-fields file, and the candidate, filter and snapshot files have their own element/copy/filled helpers. The cleanup is to drop the local copies and call vx::concatenated, which the execution-fields file moves to as well, and to index metrics with metrics[0].

I need vx::concatenated to return a list holding metrics first, then dimensions, in the same order, so the field matching is unaffected. metrics[0] on an nb::handle should fetch the first item the way PySequence_GetItem did. That needs a look: on a dict it would be a key lookup rather than a positional read. Here metrics is expected to be a sequence, and the path is only reached when its length is 1. A test should pin three things: an explicit order phrase matching a dimension still resolves, a single metric defaults as the order field, and zero or several metrics still yield the no-order reason.